The ZQ13 black balancer, white balancer and focus indicator each carry their own copy of the same region handling. That covers SetRegion, SetRegion2 and GetRegion2, the footer record pointer, the remembered last sensor area, and the code that resolves a region and sends the area only when it changed. The three copies have already drifted in small ways, and any fix has to be made three times. I want one shared implementation of this behaviour. Each part should keep exactly what callers see today, including the focus indicator's rule about which areas it remembers.

Each ZQ13 SetRegionWith does the same work. It first checks the call. It takes the caller's region, or asks the converter for the movie's full region when none is given. It converts that to CCD coordinates, honouring ignoreOrientation, and sets the part's own invalid-region error if any step fails. It packs the sensor area into four words and compares them with m_lastArea. It writes them unless the call is cached and the area is unchanged. The parts differ only in two places. One is the write: SetBBAreaToFW for black, SetFcsAreaToFW for focus, and for white a WriteHeadChecked on kAreaParam that counts as success when m_board is null. The other is remembering: black and white always copy the sent words into m_lastArea, but focus copies them only on the cached path.

I will move the shared state and the SetRegion / SetRegion2 / GetRegion2 forwarding into a template base, CFooterRegionPart<Base>. It takes the record and passes the rest of the constructor arguments on to the existing parent. SetRegionWith becomes a virtual override there. I prefer a template to a new common base class because the three parents are unrelated hierarchies, and each ZQ13 class must still inherit its CBlackBalancerZQ, CWhiteBalancerZQ10 or CFocusIndicatorZQ12 parent. The two repeated steps become free helpers in zq::parts. ResolveRegion handles fallback and conversion. SendAreaIfChanged takes a write callback and a flag that says whether uncached sends are remembered. Focus passes false and keeps a comment saying why. Error codes stay in each part, because they differ.

Tests should pin down several cases. A second SetRegion with the same area does not write. SetRegion2 always writes. After SetRegion2, a black or white SetRegion with that same area is skipped, but a focus one still compares against the older area. A failed write returns 0 and leaves m_lastArea unchanged. A null region with no converter reports the part's invalid-region error. White with no board still records the area. The black constructor's m_offsetLimit and default m_region must still apply after the new base is built.